The chain file is fragile today. Every accepted change rewrites the whole chain, so the cost of a block grows with the length of the chain. Nothing is flushed to the device, so an acknowledged block can vanish on power loss. If the file is unreadable, unparsable or invalid at start-up, the node starts fresh, and its first change silently overwrites the old file. Wanted: acknowledged changes that survive a crash, per-block writes that stay small, and recovery from a block left half-written by a crash. A file that still cannot be used must be kept, not overwritten.

Today `persist()` keeps the whole file text in `m_file_text`. It adds the new blocks to that string and writes all of it to `chain.json.tmp` with `write_file`, then renames it over `chain.json`. There is no fsync of the file and none of the directory. So the process reports a block as committed while the bytes may still be only in the page cache. Every write also costs the full chain, and the full text lives in memory.

On load, a read failure, a parse failure or a structural failure each log one line and return a fresh chain. `chain.json` is left where it is. The first `finalize` then persists and replaces it, so a chain that was only slightly damaged is lost for good.

For writing, I want appends in place. A file we wrote ends in `]`. I track its size in `m_file_bytes` and `pwrite` ",{block}...]" starting at offset `m_file_bytes - 1`, then `fdatasync` before returning. That keeps a block's cost proportional to the block. Keeping the rewrite and just adding fsync would fix durability but not the growth in cost.

The rewrite stays as the fallback for cases an append cannot handle: a first write, an adopted chain, a failed append, or a file whose size no longer matches what I recorded. In those cases I stop trusting the file and rewrite it. The rewrite now streams the text in pieces of about a megabyte instead of holding it whole. It fsyncs the temp file, checks the result of `close`, renames, and fsyncs the directory. When `create_directories` actually creates the data directory, I fsync its parent too. A small `Fd` owner tidies the error paths that currently close by hand.

Appending in place means a crash can leave a torn tail, so load has to repair that. When parsing fails, I scan the top-level objects while following strings and nesting. I take the end of the last complete block and accept only what an interrupted append can leave after it. That is nothing, a lone `]` or `,`, or `,{` and a partial block, possibly padded with zero bytes. If a second `{"index":` appears after the last complete block, a later block exists past the damage, and cutting there would drop acknowledged blocks, so I refuse. Otherwise I cut the file, write `]`, and `fdatasync`. If that cut fails, I clear the text so the next change rewrites the file rather than appending to a torn one. A file that loads fine but has trailing white space after `]` is not appendable, so its first change rewrites it whole.

A file that still cannot be used is renamed to `chain.json.corrupt-<seconds>` using `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks that flag, I check existence first and then rename. A clash gets a `-n` suffix. This also covers a file that exists but cannot be read. If the rename itself fails, `m_write_blocked` stops all persisting, since a write would replace the file. Load should also reset `m_commitment` alongside `m_state`, and the header comments need to describe the new behaviour.

For tests, `LoadOutcomes` should expect a second log line for a moved-aside file and check that the file is gone and that the aside copy matches byte for byte. The old half-file case now looks like a torn append and is recovered, so it becomes `[{"index":0`. A new test should cut the file at every byte of the last block and require each cut to load back to the earlier blocks.